The test harness's `Dialog` class names its field accessors `text` and `setText`. The names are too generic. A reader of a test or the fuzzer can't tell they read and paste the contents of an edit control by id. The accessors should be renamed to say they are about a field's text, and every caller needs to move to the new names.

Right now `Dialog::text(id)` reads a control's text through `GetDlgItemTextA` into an 8192-byte buffer. `Dialog::setText(id, s)` writes it through `SetDlgItemTextA`, the way a paste would, with no regard for the text limit. The names sit next to `caption()`, `type()` and `typeAtEnd()`, where a bare "text" doesn't show that the call works on a dialog field by control id. I'm renaming them to `fieldText` and `setFieldText` in both the header and the implementation. I'm not adding overloads or aliases: the old names would then linger in callers. The bodies stay as they are, so behaviour doesn't change.

Every caller has to move together with the rename or the build breaks. In this fuzz driver, the paste step calls the setter and the "entnpt" cost check reads `IDC_NPT` through `vetorespedidos`. In the dialog tests, the `NumberOfVectors`, vector, limits and pasted-entry cases change, along with the DialogBox tests on text limits. A grep for remaining `.text(` and `.setText(` on `Dialog` objects should come up empty. The existing tests are enough to pin the behaviour: typing stops at the limit, a paste set by the program can exceed it, and reads return the whole text.